Every console page repeats the same opening and closing: it checks the administrator's right, writes the header and breadcrumb, and writes the footer at the end. Rights checks end up scattered and easy to get wrong. Each page should supply only its own body, and the shared frame should do the rest in one place. The home page should work that way too.

Today Home_Main does the whole frame itself. It calls CheckPrivilege with "XT_Manage_Main", then AdminHeader, then AdminNavi with the "当前位置：系统主页面" breadcrumb, then writes its guide table through Response->Write, and ends with AdminFooter. The shared frame is moving to registered console routes, where RunConsolePage checks access, writes the header, breadcrumb and footer, and runs an optional trailer. I'm not using the older AdminPage wrapper, because the frame no longer has it. So Home_Main should write only its body. If it kept these calls, every request would get the header and footer twice, and the right would be checked twice.

The home page works on no channel, so it needs the kNone channel use. Its route also has to carry "XT_Manage_Main" and the same breadcrumb text, which is probably done where the module registers it. That needs a look. The body itself stays the same. A test should confirm the home page still refuses an administrator who lacks XT_Manage_Main, and that a permitted one gets exactly one header, breadcrumb and footer around the table.